The debug-server test that checks closing the server cuts a running CPU profile short is timing-sensitive. It keeps sending a second, oddly parameterised profile request until one happens to be refused, so it can race the first request. I want the test to know for certain that the first profile is running before it checks that a second one is refused, so it is deterministic and easier to read.

Today ClosingCutsARunningProfileShort starts a background std::thread that requests a 30-second profile. It then loops up to 1000 times, each time sending /debug/pprof/profile?seconds=-1 and sleeping 5 ms, until it gets a 500. Nothing tells the test when the first profile has actually begun, so the probes race it. If a probe gets there first, what the server does with a negative duration is unclear, and it could probably claim the profiler itself or fail for a reason unrelated to the busy state. Also, a failing ASSERT while a plain std::thread is still joinable would call std::terminate.

The server already tracks a busy flag, g_cpu_busy, so I'll expose it through a small CpuProfileRunning() function in kx::debug. The test waits on that flag (up to 2000 polls of 5 ms) and ASSERTs it is set. Then it sends one ordinary seconds=1 request and expects status 500 with a body starting "Could not enable CPU profiling: ". Polling the flag is better than retrying requests, because the probe no longer has side effects. Switching to std::jthread means an early assertion failure joins the thread instead of aborting. The rest of the test, resetting the server and timing the join, stays as it is.